The validator is too blunt in some places and blind in others. A dialog left holding a destroyed craft shows up only if random churn happens to hit it, and the report does not say which craft, key or callback led there. An animation that turns a mesh group the mesh does not have goes unnoticed. Crash reports do not name the callback or craft they happened in. Sound but unusual modules need to pass cleanly: state in shared objects, a dialog handed to the craft whose key asks for it, and animation chains on a shared base.

Today the churn check catches a stale dialog by guessing. It records the addresses through which a module might know each destroyed craft: the object, its callbacks, and the dynamic_cast of the callbacks. After each operation it flags any open dialog whose context is one of those addresses and is not also the address of a live craft. This depends on the random order of operations, which decides whether the fault is reached at all. The report only says "operation N" and a resource number, with nothing about which craft opened the dialog, with which key, or in which callback. A module that keeps its state somewhere unusual, or hands its dialog from one craft to another, has to be judged by the same address guess, and I do not trust that guess to get those cases right.

So I want the host to report the fault itself at the moment it happens. When a craft goes, its ovcExit runs, and if a dialog still holds that craft as its context, that is a module fault with a clear place in time. The churn check then only drives operations, and a separate dialog-owner-gone check exercises it on purpose. For each key the probe found to open a dialog, it opens the dialog for a second craft and then destroys that craft. It also opens the dialog for one craft, presses the key again on another while the first holds it, and then destroys the first, clicking the buttons of whatever stays open. This adds one check, so the Mervex counts rise from 8 to 9 junit tests at the lowest level and from 15 to 16 checks at the highest. flawed_stale_craft should now fail dialog-owner-gone, craft-churn, suspicious-use and callback-timing. Its message should name Craft-2 as the second craft, the key B press, the ovcExit on Craft-2, dialog 1, and clbkKeyPress of Craft-2.

The same push for naming the place applies to crashes. flawed_asserts aborts while its save is loaded in a new process, and its message should say the abort happened in clbkReadScenario of Craft-1, not just during loading.

For animations, the class-definition check should compare each animation component's groups against the mesh's real group count, which probably means reading the mesh library. A new flawed_group_past_mesh module counts groups from 1, the way a mesh editor shows them, and turns group 2 of "Examples/Tank". The message should name component 0 of animation 0, AddAnimationComponent in clbkDefineClass, mesh 0 by its name, and say that it has 2 groups. One edge case: a parent component shared by two animations. That is legal, so a group-index check must not trip on it, and neither should any check on component parents.

That edge case is the reason for a Faultless suite with no expected failures. flawed_clean moves into it from the flaws list. Beside it go three new modules. flawed_faultless_shared_state keeps its count in a shared_ptr-held object. flawed_faultless_take_dialog closes a dialog held by another craft before reopening it for itself, the correct counterpart of the stale-craft fault. flawed_faultless_chains hangs an arm and a second animation's flap off one base component.

The tests should pin each expected message exactly enough to show that the craft, the callback and the mesh are named, and they should fail if any faultless module raises a single finding. I still need to check that the driver's craft naming gives "Craft-1" and "Craft-2" in the order these messages assume.